Every talmocli subcommand should answer `--help` the same way, and every error or usage message should come out in one shared format. Today the entry point handles help one command at a time. `ports` carries its usage text inline, `decode` and `monitor` check for help themselves, and `play` gets no help handling at the entry point at all. Each error message is hand-built with its own "talmocli:" prefix, so the wording drifts between commands. Help should behave identically for every command, and a command added later should get it without extra work.

Run currently checks for the global help and version flags, then works through a chain of string comparisons. `ports` has two branches: one prints an inline usage string with fputs when WantsHelp is true, and a second runs RunPorts. `decode` and `monitor` each call WantsHelp and PrintHelp inside their own branch. `play` goes straight to RunPlay, so if `play --help` is answered at all, the play code has to do it, not Run. An unknown command gets a hand-written fprintf followed by kUsage. main's three catch blocks each build their own "talmocli: ..." line.

The inconsistency comes from the shape of the code: help is an afterthought inside each if-branch. I want a small table instead. Each entry holds a name, a function that yields its usage text, and a function that runs it. Run then loops over the table, and for the matching entry it either prints that command's usage through PrintHelp or calls Run. That puts help in one place for all four commands, and a new command is one row.

I use std::function for both slots, and I need <functional> for it. The usage sources differ: DecodeUsage and MonitorUsage are functions, while `ports` and `play` have constant strings. With std::function I can wrap the constants in small lambdas and keep one entry type. For `ports` this means moving the inline help string into the ports file as kPortsUsage. That file can then reuse it in its "ports takes no options" error, so the two copies can't drift. kPlayUsage has to be reachable from the play command's header, which I still need to check. The monitor branch carries real setup: the static TMonitorStop, gStop, the sigaction handlers for SIGINT, SIGTERM and SIGHUP, ignoring SIGPIPE, and the full buffering on stdout. It becomes a named RunMonitorCommand. That keeps the table readable and keeps the setup running only when the monitor actually runs. A `monitor --help` request still never installs handlers, as today.

For the messages I route everything through the shared Say and SayUsage helpers from the common output header, which the ports and play code also use now. The unknown-command path becomes SayUsage with the message and kUsage. The catch blocks in main become Say calls. I expect the text to stay "talmocli: <message>", but that depends on Say's formatting, and I should confirm it so scripts reading stderr are not surprised.

There are a few edge cases. `ports --help` used to print to stdout and exit kExitOk. It now goes through PrintHelp, which returns kExitOk and probably also writes to stdout, so that should hold. `play --help` is now caught before RunPlay. If RunPlay had its own help handling, that path becomes dead and may be worth removing. The exact text may shift slightly because the usage now comes from kPlayUsage. Global help and version checks still come first, so a command named like a flag cannot shadow them. The exit code for an unknown command stays kExitUsage.

Tests should pin down four things. `--help` for each of decode, ports, monitor and play exits kExitOk and prints that command's usage. An unknown command writes the message plus the general usage to stderr and exits kExitUsage. `ports` with extra arguments reports the error together with its usage. Running no command still prints kUsage.